The private rate-sample record inside TransferStatusImpl has the bare, generic name "Sample" and no comment, so readers can't tell what it holds or what it belongs to. Give it a descriptive, transfer-specific name and document its fields, without changing how the rate is computed.

Today GetBytesPerSecond builds a Sample from `now` and `snapshot.downloadedBytes` and appends it to `samples_`. While more than two samples remain and the oldest is at least `rateWindow_` seconds old, it drops from the front. It then reads the front and back entries to get the byte delta. The struct has a millisecond `time` and a `downloadedBytes` count, but nothing in the header says so. A name as generic as Sample is easy to misread or confuse with other sampling code, so I want a name tied to transfers plus a one-line comment saying what each field means.

This is a pure rename. The header's struct declaration and the `std::deque` member type change. In this file, the push in GetBytesPerSecond and the two `first`/`last` references change. The pruning condition, the sampling gate and the byte arithmetic stay exactly as they are. No new test is needed, because there is no new behaviour. Any existing rate tests should still pass once everything compiles.